When a wake packet goes to an on-link neighbour that never answers, the kernel keeps the ordinary UDP send queued and charged to the socket while it waits for neighbour resolution, which takes a few seconds. Repeated sends to such a host can fill the socket's send buffer and stall sends to every other destination. The frame sent directly on the link already reaches the host, so these queued sends gain nothing. The sender should stop piling them up once the buffer is partly full. The benchmark should measure this case realistically and report wall time along with CPU time.

Today `PacketSender::Send` always calls `socket->SendTo` and then hands the result to `LinkDelivery::Complete`, which sends a frame on the link when the hop needs one. When the neighbour is silent, the kernel holds each of those ordinary datagrams while it asks for the neighbour, and charges them to the socket. A burst of sends to one dead host can therefore use up the send buffer, and sends to healthy hosts then block or fail. The frame already covers the silent host, so the ordinary send there only serves to kick off resolution, and the kernel is already asking.

I want to add `LinkDelivery::OrdinarySendWanted(socket)`. It returns true whenever no frame is needed. When a frame is needed, it returns true only if the socket's queued send bytes are below a quarter of its send buffer size. If either figure cannot be read, it returns false: leaving out one ordinary send costs less than risking a stall. I prefer this to always skipping the ordinary send for silent hops. The first send is what starts resolution and lets a later send succeed normally, so that send should still go out. The caller still runs `Prepare` first, because `frame_needed_` is set there. It still runs `Complete` either way, and that is where the frame goes out and `sent` gets set.

In `Send` there is an edge case with errno. If the ordinary send is skipped, errno is stale, so I default the error to ENOBUFS. That value only matters if the frame also fails, so it should read as "the ordinary send was left out and the frame failed". `error` is only assigned from errno right after a real `SendTo`.

The benchmark `PerSend` must make the same decision, or it would measure a path that production no longer takes. It should also report wall microseconds beside CPU, since a blocked send costs wall time but little CPU, so it now returns a formatted string. The "known" destination was a dummy link on 10.85.0.0/24. I would rather put it on the same veth as the silent neighbour, as 10.86.0.3 with a permanent neighbour entry, so both cases share one interface and differ only in whether the neighbour resolves. The dummy link setup goes away, and the output lines lose their trailing " us" because the string now carries its own units.

A test should pin down three things. `OrdinarySendWanted` is true when no frame is needed. When a frame is needed, it is false once the queued bytes reach a quarter of the buffer, and false when the queue or size cannot be read. `Send` still delivers through the frame, and reports the ENOBUFS default only if both paths fail. Whether other callers of `Prepare`/`Complete` exist that also need the gate still needs a look.